Amounts on screens and prints still pass through binary floating point on their way out. The five-forint cash rounding, the "amount in words" on invoices and the number-pattern formatting all take a double, so callers that already hold an exact decimal convert it first. One caller's comment even justifies this by saying a whole forint is exact as a double. I want these outputs computed from the exact decimal, giving the same results as today for ordinary amounts. I also want the words to cover every amount a column can hold, not stop at the trillions.

Today the header declares four double VAT formulas that work in long double and return unrounded results. It also has `KerekitesOtre(double)`, which nudges the value 0.001 away from zero, rounds halves to even with `rint` and takes the remainder modulo 5. `SzamBetuvel(double)` writes magnitudes up to 999 999 999 999 in words and falls back to digits above that. `formatFloatDelphi` has both a double and a Decimal overload. The invoice total code rounds a Decimal, converts it to double and passes it to the rounding, and does the same for the words. The layout formats "int", "pct", "00" and "00000" call the double overload through `toDouble()`.

The double entry points are the cause. As long as they exist, callers keep converting, and I cannot reason about a half or a last digit from the value's own digits. So I am removing the double versions rather than keeping them beside Decimal ones. `KerekitesOtre` will take a Decimal. It adds a thousandth in the amount's direction, splits the units by 10^scale into whole forints and a rest, and rounds the half to even. That keeps the old rule that 1232.50 goes up and 1232.49 goes down. The remainder carries the amount's sign, so the existing switch still works. `SzamBetuvel` will work from the digits up to 10^18 − 1, the billiárds. Words ending in "árd" are joined without a space, as "milliárd" always was.

Dropping the VAT formulas and the double overloads means every caller must move. I change the layout lambdas to use `dec(v)`. The comparison data source returns decimal strings instead of doubles. Discount, weight and list price are summed and tested as Decimals. The total code passes `fizetendo` straight through. Other users of the VAT formulas still need a look, probably in the item editor and the document dialogs. The empty pattern is now documented as the shortest plain form ("1234.5").

Tests should pin down the cash rounding for last digits 0 to 9, for negative totals, and for 1232.50 against 1232.49. For the words, they should cover "nulla", "tíz", "egyezer húsz", "mínusz huszonöt", the milliárd and billiárd spacing with zero digits, 10^18 − 1, and 10^18 coming back as digits. I also want every layout pattern checked against its previous output.